When a VM's UEFI firmware draws its boot menu on the serial console, the Logs view shows the guest console log with raw terminal control sequences in it. Escape codes, title strings, carriage returns and bell or backspace characters appear as boxes and junk. The console section should read as plain text, with tabs and newlines kept, so people can read what the firmware actually said.

getVMLogs builds a text with a "=== Guest console (console.log) ===" section, followed by the app log section. The console part probably passes the file through almost as-is. The firmware uses CSI sequences such as clear screen, cursor positioning, colours and private modes like `ESC[=3h`. It also uses a charset select (`ESC(B`) and OSC title strings, which end in either BEL or `ESC\`. CRLF line ends leave a stray `\r`, and a trailing BEL or backspace also ends up in the text. Deleting only the ESC byte would still leave "[2J" fragments, so the stripping has to understand each sequence's form. CSI runs through parameter and intermediate bytes up to a final byte. OSC runs up to BEL or ST. Three-byte escapes such as charset selection are dropped whole. After that, the remaining C0 controls except tab and newline are dropped.

The test should write a realistic firmware console log using every one of those forms. It then compares the whole console section exactly, up to the "=== App log" separator. That pins down that the text survives untouched, including the tab and the spaces around the removed OSC titles, and that no `\r` is left. The stripping probably runs before the existing 200-line tail is taken, and that interaction still needs a look.